Each exported function and builder states its parameters twice. One copy is a hand-built parameter table: a name, a list of keys, and counts. The other is the signature string that goes into the docstring. Nothing keeps the two in agreement, so a changed default, keyword-only marker or parameter name can leave the docstring describing something other than what the binder accepts. The parameter list should be written once, as the Python signature, and both uses should come from it.

Right now validate_params and unsplittable_params are vm::Params<1> objects made by hand from a name, &vm::Keys::blocks and a count of 1. The PyMethodDef table then passes vm::function a separate literal, "validate(blocks)" or "_unsplittable(blocks)". Every other file follows the same pattern, so the Params<N> arguments (required count, positional count, the varargs flag) and the docstring signature can drift apart. In this file the function names match: the bare name in Params and the name inside the signature string.

I plan to declare each one as a reference to vm::params<"validate(blocks)"> and hand that same object to vm::function. The name, keys and counts are then parsed from the one signature, and the docstring line comes from it as well. I'll keep the variables as references and leave checked<params, fitting> with its const vm::Params<1>& template parameter as it is. That works only if vm::params<...> yields a Params<1> here, so I need to check that its type comes out right. vm::function also has to take a params reference instead of a Literal, and the other modules, the builder helper and text_block change in the same way. A test should confirm that validate and _unsplittable bind blocks by position and by keyword, reject a missing argument, and keep their documented signatures.